When a new voucher is written, the documents attached in the editor are filed under the voucher's ID_BUONO before the voucher exists. If the voucher is then cancelled, that ID is handed to the next new voucher. An imported e-invoice also updates the supplier straight away, whether or not the voucher is saved. Attachments, the supplier update and the invoice file should take effect only when the new voucher is actually stored.

In TFrmBuoni, btnAllegatiClick always opens the attachment editor on TdlgAllegati::currentVoucher(m_dm), even when IsNewVoucher is set. A new voucher's files therefore land under an ID_BUONO that the rollback gives back. btnFatturaElettronicaClick keeps only the invoice number from InvoiceImport::chooseFor. Before this, chooseFor had already posted the supplier fills to ttDitte, and probably handled the document through the attachments too. I am splitting reading from storing. chooseFor now returns the whole reading: number, file name, content and fills. The editor keeps it in AcceptedInvoice, and nuovo_buonoClick applies it only after the voucher is accepted. For a new voucher, the editor uses the pending place handed to it as NewDocuments instead of the voucher's row, so the attachments button needs one helper, documentsPlace.

AcceptedInvoice must be reset at the start of exec. Otherwise a reading left over from an earlier, cancelled session would be stored against the next voucher. Choosing a second invoice replaces the first, and a refused question leaves the earlier one untouched. The caller does the moving, the discarding and the warning when the files are left behind. Tests should check that cancelling a new voucher leaves no attachments and no supplier change. They should also check that saving one moves the documents under its ID_BUONO and stores the fills.